The assay report describes light ends only as one lumped cut with a mass and volume percentage. It does not say which components make them up, and it gives no vapour pressure for the whole oil. Users who enter light ends by component, such as ethane, propane, the butanes and the pentanes, want to see each one reported back. They also want the oil's Reid vapour pressure and its true vapour pressure at 20 and 37.8 deg.C in the text table, the JSON and the CSV. The fraction table the report prints should carry the light ends as well, so that it can be pasted straight into a calculation.

Today the report code gives each cut a range text that comes only from its start and end temperatures, with "IBP" and "FBP" standing in for missing bounds. The JSON and CSV tell a light-ends cut apart only by the `lightEnds` flag, so the CSV record is either "lightEnds" or "cut". The oil section ends with the viscosity index and the light-ends mass share. The printed fraction table lists only `--fraction START:END:MASS` rows. Elsewhere the project is gaining per-component light ends. There is a `--light-end COMPONENT:YIELD` option on the assay command, a `--light-end COMPONENT:SHARE` option on the oil options, and `assayOfFractionTable` now takes light ends. None of this reaches the report yet.

I assume `CutFigures` gains an optional `component`, and `OilFigures` gains a `lightEnds` list of `LightEndShare` plus three optional pressures: `reidVapourPressure`, `trueVapourPressure20` and `trueVapourPressure37_8`. The engine oil gains its own `lightEnds` as well. Those structs are defined elsewhere, and I still need to confirm the field names before I wire up this file. When a cut stands for one component, `rangeText` should return the component's name from `constantsOf(...).name` instead of a temperature range, because such a cut has no boiling range to show. The CSV record column follows the same rule. Component takes precedence, then "lightEnds", then "cut", so existing readers still see the old two words for cuts without a component.

The pressures are optional because they may have no value, and each output format handles that in its own way. The text table prints "-" for a missing value and otherwise formats with `formatForDisplay`, in MPa. The Reid row notes that it is computed by narrow cuts and that dissolved air is left out, so nobody compares it directly with a lab RVP figure. JSON uses the existing `optionalJson` helper, which gives null for a missing value, matching how the viscosity index is handled. CSV uses `optionalText` and writes one "reidVapourPressure" row. The two true vapour pressure rows share the record name "trueVapourPressure" and carry the temperature ("20", "37.8") in the second column, mirroring the existing "oilViscosity" rows.

Adding the light ends to the printed fraction table matters because that table is meant to be copied into a calculation. Without the light-end lines, pasting it would lose them. I print them after the fraction rows as `--light-end NAME:MASS`, matching the option syntax the oil options now accept. One point needs checking. The assay-to-oil path in `applyAssayToOil` refuses `--assay` together with `--light-end`, and it fills the oil's light ends from `engineOil.lightEnds` itself. So the printed lines are for manual use, not for combining with `--assay`. In the JSON, each cut gets a "component" key that is null when the cut has no component, and the oil gets a "lightEnds" array of component/massPct objects. That array lists every light end individually, the light-ends cut taken apart.

I prefer extending the existing outputs over adding a separate report section, so consumers of the JSON and CSV only see new keys and rows. The one change to an existing value is the CSV record column for a cut that has a component: it now holds the component name. The existing JSON key names stay as they are.

Tests should pin down several things. For a component cut, `rangeText` returns the name. The CSV record falls back correctly across component, lightEnds and cut. Null or "-" appears for each missing pressure. The JSON keys are exactly "reidVapourPressure", "trueVapourPressure20" and "trueVapourPressure37_8". The `--light-end` lines in the printed fraction table parse back through the oil options to the same shares.